In road-family FL assessment, a point whose D50 is not given (negative) is still evaluated as if it were a candidate. The road-type standards, both H24 and gas, call for such a point to be excluded from the liquefaction target. The driver should leave these points out, while a D50 given as zero stays a valid value.

Today the target rule case "D50 missing" (H24, D50 of -1) expects the point to stay in, flag 0. The comment beside it says a missing D50 is no reason to leave a point out. That contradicts the road-type standards, which need D50 to judge the target. The target rules probably just ignore the D50 sentinel. The fix belongs in the road-family target selection in the driver, which I still need to look at. There, a negative D50 should mark the point as excluded in every road family. I will test only for negative, not for zero or below, so that zero stays a real value.

The test cases should pin three things down. A missing D50 for H24 gives flag 1. The same holds for gas, to show the rule is family-wide. A D50 of 0.0 still gives flag 0, which guards the boundary. The file header no longer lists a missing D50 among the cases handled soundly.